The USB info view reports a drive's capacity in megabytes and bytes that does not agree with its "Total LBA" figure. Both should count every sector on the device, so the capacity fields should derive from the sector count rather than from the last LBA.

Today ParseUSBInfo fills the capacity fields from devlib::GetCapacityMB and devlib::GetCapacityBytes. As far as I can tell, those follow READ CAPACITY, which reports the address of the last LBA, not how many sectors there are. "Total LBA" counts sectors, so the two readings probably disagree by a sector. Rather than patch each helper with a +1 that other callers may not expect, I take devlib::GetLbaSectorCount once and derive both figures from it. Bytes become sectors times kSectorBytes. Megabytes become sectors shifted right by 11, narrowed to uint32.

The shift by 11 gives megabytes only if a sector is 512 bytes. I need to confirm that kSectorBytes is 512, or derive the megabytes from the byte count instead. The loader check, the inquiry failure path and the identity parsing stay as they are. A test should fake a device with a known last LBA and check that both capacity fields match the sector count, not the last LBA. It should also check that the megabyte rounding still truncates.